The tab bar takes over the objects attached to its tabs. Callers must wrap each object in a holder, and deleting or clearing tabs hands those holders back, so every caller has to keep or drop them with care. An object that registers itself from its own constructor needs an awkward adopt-later path. The selection-change notification also goes through a Qt signal, which obscures that a failure in the handler must reach whoever called setTabIndex. The bar should only refer to its owners' objects, never own them, and the pre-change hook should be a plain direct call.

Right now each Tab holds a std::unique_ptr<TTabObject>. AddObject takes one. DeleteTab moves it out and returns it, Clear gathers all of them into a vector in tab order, and both are [[nodiscard]]. setTabs has to catch and drop that vector. TTabOwned carries the two constructors that allow holding before adopting. All of this exists only because the bar owns what it should merely point at. setTabIndex announces the move through Q_EMIT Change(index, allow). Callers connect it unguarded and depend on an exception coming back through the emit.

I'll make the tab's object a std::any. A templated AddObject stores a T*, AddTab stores nothing, and both go through a common Append. Object<T> does any_cast<T*> on the stored value and returns nullptr when the tab holds a different type or nothing at all, which is what dynamic_cast on the holder did before. DeleteTab and Clear become void and leave the objects untouched, and the TTabObject/TTabOwned classes go away. I pick std::any over a common base class so that callers don't have to derive from anything. For the event I use a std::function OnChange that is called only when it is set. That makes the direct call and the error path explicit. The existing checks stay the same: the veto, the rule that the index only takes effect if it is still below count() after the handler runs, the out_of_range throw, and DeleteTab ignoring a bad index.

Callers have to change too. The main form assigns OnChange in place of connecting to Change, and any other code that uses AddObject or relies on objects being handed back probably needs a look. The tests should show that deleting or clearing tabs releases nothing, that Object<T> returns the raw pointer and returns nullptr for a wrong type, that a veto still holds, and that OnChange doesn't fire on append, delete or clear.